The iPhone product detail page has buy, download and pre-order buttons, but it offers no way to actually buy. Tapping a purchase button should blur the page and bring up the add-to-cart overlay. The overlay's pick-up-in-store and pay-online choices should depend on the product: online-only items cannot be picked up, items not for sale online cannot be paid online, and downloads and pre-orders get no radio choice. Checking out now should open the cart's link. The page should hold no more than 10 copies of the same item, and it should ask before a second pre-order.

Right now the product page controller is a segment delegate, a game-library delegate, a scroll delegate and a location target. The only buying hook it has is selectPickUpAtStore, which opens the store list with the page's condition. It does not listen to the add-to-cart overlay and cannot present alerts. So nothing connects the purchase buttons to the cart. viewDidLoad sets up the game library and then does nothing for buying.

The overlay is the natural place to collect the user's choice, so I'll make the page an HVProductCartDelegate. The overlay then calls back with addProductToCartWithPickUpSelected or purchaseProductWithPickUpSelected. selectPickUpAtStore already exists on the page, and the delegate probably declares it too, so it becomes an override and needs no new method. The limit and confirmation prompts need answers routed back, so the page also becomes a platform::AlertViewDelegate. Alerts are told apart by tag: 530 for the item limit when checking out, 531 for the item limit when adding, and 700 for the second pre-order. I considered separate handlers for each alert, but the delegate pattern with tags matches how the platform alert works, and it keeps a single dismissal entry point.

Adding to the cart and purchasing now both have to place the chosen condition's copy into the cart and respect the 10-copy cap. I'll share that in one private helper, putChosenItemIntoCart, which takes the alert tag to raise. It returns false when the limit refuses the copy, so checkout only proceeds if the item went in. The message text states the limit as 10, so kMaxCopiesPerSku is 10 as well. The helper needs a look at how existing cart lines count copies per SKU. The rule has to count copies already in the cart plus the new one, not just the line count.

Checkout hands the cart's link to a URL opener. Tests must not launch anything real, so the page keeps a raw, non-owning URLOpener pointer that a setter can set. When the pointer is null, the page falls back to the shared opener. A raw pointer is enough because the caller owns the opener and outlives the page in tests. setUpBuyActions wires the buttons, and it is called from viewDidLoad after setupGameLibraryView. The header also needs HVProductCart.h and AlertView.h, plus a forward declaration of URLOpener. The overlay nib and the cart scene must also be registered with the scene registry so the page can load them.

Several edge cases matter. A second buy tap while the overlay is already up must do nothing, or the page would stack overlays. For online-only products, the pick-up container is dimmed to 0.5 and its button disabled. For not-for-sale-online products, pay online gets the same treatment. Downloads and pre-orders skip the radio strip. At first only the top strip of the overlay shows, radios or buttons, until pay online opens the rest. Pre-ordering a copy the cart already holds asks first instead of silently adding.

A test should drive each product kind through its button and check the blur view, the containers' alpha and enabled states, and the visible height. It should also confirm that a repeated tap is ignored. To test the limit, seed the cart with lines near 10 copies and check that add and purchase raise their respective tags without changing the cart. Checkout should be tested through a recording launcher, by checking that the cart link was opened. The pre-order prompt's tag and message should also be pinned. For the test to reach the overlay and buttons, I'll expose read-only accessors for them.